Two things go wrong around the automatic shutdown. While the shutdown time is being adjusted, clicking the stop button does not cancel a running countdown, so the user trying to stop it can watch the machine go down anyway. And when the countdown ends but the machine stays up (the system refuses, or the configured WindowsVersion names no way to power off), the clock still looks armed in the tray, may fire again, and says nothing. A stop click should always cancel the countdown. A failed power-off should disarm and tell the user, even when the window is hidden in the tray.

Today TipApagado_MouseDown ignores anything but a left click, and it also returns at once when AjustarHoraApagado is set. That second check comes before the CuentaAtrasActiva branch, so while the editor is open the countdown keeps running and the click does nothing. The fix is to order the checks: a left press during a countdown stops TimerApagado, clears CuentaAtrasActiva and disarms, whatever else is open. Only after that does the editor guard apply, and it still blocks arming and disarming from an idle state. I would rather not clear AjustarHoraApagado here. Closing the editor is a separate matter, and the user's aim is only to stop the shutdown.

In TimerApagado_Timer the end of the countdown only turns the face picture off and then calls EjecutarApagado. ApagarEquipo stays true, and the tray tooltip and icon still say armed. If the machine does not go down, the armed time can probably match again and start another countdown with no new action from the user. The same four steps (face OFF picture, tray tip "Vesperon", tray icon ImgIconMain2, ApagarEquipo false) are already written twice in the click handler. So I am pulling them into one Disarm helper and calling it in all three places. That way the face and the tray cannot drift apart. It also means the timer path disarms before it asks for the power-off, so a refusal leaves nothing armed.

For that the timer needs EjecutarApagado to report whether it asked for a power-off. I will check that it returns that and that every caller agrees. When it returns false, I build a reason from the stored WindowsVersion setting, print it to stderr, and pass it to a new PowerOff_Failed. That method puts "Err: No se pudo apagar!" on the message line, replacing "Bye bye ;)". It also sends a desktop notification through a new DesktopNotifier port, because the window may be hidden. A refusal from the system may arrive later and asynchronously, so PowerOff_Failed is public and takes the reason as text. Adding the notifier to MainPorts means every place that builds the ports has to supply one.

Tests should cover three cases. First, a left press during a countdown with AjustarHoraApagado set cancels it and shows "Apagado cancelado". Second, with no countdown running, the editor guard still blocks the click. Third, a countdown that ends with EjecutarApagado failing leaves ApagarEquipo false and the tray tip "Vesperon", shows the error line, sends exactly one notification titled "No se pudo apagar el equipo", and does not start again on later ticks.